Quick taps are unreliable on the soldier buttons. A touchpad tap, or a fast key press, whose press and release both land before the next frame should still send exactly one granny, neither lost nor doubled. Today such taps are probably dropped because the HUD only looks at input state once per frame, so light taps feel ignored.

The HUD probably decides whether to send a soldier by reading whether the mouse button or the hotkey is held when the frame runs. A touchpad tap delivers the down and the up events back to back, and a quick key tap can do the same. By the time the HUD samples, the input already reads as released, so nothing is sent. The fix I want is to remember that a press happened since the last frame and to consume that once, rather than only reading the live held state. Counting raw down events without consuming them risks the opposite bug, where one tap sends on several frames.

The test should cover both paths at once. It aims the mouse at the second button (the tank) and taps it, then taps '1' for the shooter, all before any frame, and then runs four frames. Running several frames checks that a latched press is consumed once and not replayed. I expect one tank and one shooter, money going from 100 to 70, and the shooter button in BS_LOCKED, showing its cooldown started from the tap.